When the launcher quits during an update, checking a downloaded game archive against its expected size and SHA-256 cannot be interrupted. A large archive takes seconds to hash, and quitting waits for it. The check should end promptly when a stop is requested, and it should report a stop as something other than an unreadable file.

Today checkFileIntegrity stats the file and returns SizeDiffers when the size is wrong. Otherwise it calls digestFile, which reads the whole file in 64 KiB chunks with no way to be interrupted. Any empty result comes back as Unreadable. To fix this, digestFile takes an optional StopFlag pointer, null by default so existing callers keep working. It checks the flag after each read and gives up. The integrity check passes the same flag through. When the digest comes back empty and the flag is set, the check returns a new Stopped value instead of Unreadable. That matters to the caller: a stopped check must not be told to the player as a broken patch, and it should not delete an archive that may be whole.

integrityCause needs a text for the new value. The update run should pass its m_stop both when it checks a freshly fetched archive and when it reuses an archive kept from an earlier run. A test row with the flag already requested, on a file that would otherwise match, should report "stopped". The other rows pass an unrequested flag and keep their causes.